When the icon PNG cannot be written to its temporary file in full, for example because the disk is full or a file size limit is hit, the partial file stays behind in /tmp. Nothing ever deletes it, because the exit-time cleanup only knows about a file that was written whole. A short write should remove the partial file right away. It should also leave the node naming no icon file. The behaviour should be testable without filling a real disk.

Today write_icon_file makes a file with mkstemp from a fixed "/tmp/pngXXXXXX" array and writes the decoded PNG once. It sets icon_path only when the whole PNG went out, then closes the descriptor and registers remove_icon_file with atexit. On a short or failed write, icon_path stays empty, so remove_icon_file has nothing to delete and the partial file is left behind. After close, I plan to unlink the name when written is negative or differs from png.size(), and return before setting icon_path or registering the exit handler. This is simpler than setting icon_path anyway and trusting atexit, because half an image is useless to anyone reading the path.

To test it, the template must point into a temporary directory. So write_icon_file takes the template as a parameter, and the header keeps "/tmp/pngXXXXXX" as the default, which means the caller in run_filter_node stays unchanged. Because mkstemp edits its buffer in place, I copy the template into a std::string first. The test lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ so the write comes back short instead of killing the process. Afterwards it restores both the limit and the signal action, then checks that icon_path is empty and the directory is empty.